Several source files no longer match the project's formatting rules. Statements such as the page-name regular expression, the check that a page lives under the collection folder, and the failure messages built when reading or restoring a page version run past the line width the formatter now expects, and the same happens in the removed-items dialog, the page-history dialog, the photo panel, the command-line page lookup and the history tests. Please bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In this versions file, `all` builds a static case-insensitive `QRegularExpression` for `description`, `care` or `diary` pages with a timestamp id. `keepsVersions` uses `std::any_of` over the parent path's parts to check for `paths::kMyPlants`. `read` and `restore` return `IoStatus::failure` with ENOENT, EINVAL or EIO and a message built by concatenating `QStringLiteral` pieces with the id, the page path or `k.problem`. All of this works. The only problem is layout: these statements were wrapped for a wider column than the formatter now uses. Running the formatter over the tree would rewrap them, and until that happens every later edit picks up stray reflow.

So my job here is purely mechanical. I reformat to the formatter's current settings, probably a tightened column limit, and change no tokens. I prefer letting the formatter decide each wrap over hand-wrapping, because hand choices would just be undone by the next format run. That means the regex constructor call breaks after its opening parenthesis, the `any_of` lambda body moves onto its own lines, and the `IoStatus::failure` calls move the message onto continuation lines (for EINVAL, the error code too). The same goes for the other files that change with this one: the header labels in both dialogs, the ternary for `where`, the nested ternary in `PhotoPanel::deletePhoto`, the aligned trailing comments in the removed-items `Item` struct, and the long `writeRecord`/`removeNode` calls in the history test.

I need to be careful about a few things. String literals must never be split. The regex pattern and the "is damaged" message stay whole even if they remain long, since splitting them adds concatenations and risks a typo in the pattern. The nested ternary in `deletePhoto` has to keep its exact grouping: if `toTrash`, use `moveToTrash`, otherwise test `removeFile`. The added alignment spaces must not change evaluation. I will also check that no comment text moves into code or gets cut short. That matters most for the `Item` struct, where the comments are only realigned.

There is nothing new to test, because behaviour is identical. The existing tests should pass untouched, the history test included, and that test is itself only reflowed. What should hold from now on is that a format check reports no differences in these files. I will rebuild and run the suite to confirm that only whitespace moved.